The data module reaches into the main window through a host interface. It has about fifteen virtual callbacks, such as focusing the tree, syncing the node and toggling the comment fields, and the window implements them. That ties the data layer to one window. Tests and tools have to supply a stub host, and no second window can follow the same changes. The data module should instead announce what happened, such as an insert starting, a task stored or a project cancelled. Any interested window can then react on its own terms, and the module knows nothing about windows.

Today TMain inherits DmHost and overrides its callbacks. Tdm1 holds an m_host pointer, guards every dataset hook with a null check and calls into the window in a fixed order. For example, DBFTasksAfterInsert calls taskInsertStarted and then setHistoryComment(true). DBFTasksBeforeCancel calls deleteInsertedNode and then focusTaskTree. The comment text for the journal is pulled with m_host->historyComment(). So the knowledge of which window steps follow which data event is spread across the data module.

I want Tdm1 to emit signals on a DataEvents object it owns and to pull the typed comments through registered functions, which stay empty when no window shows the records. On the window side, TMain drops DmHost and gains observeDataModule. It connects each event to a small lambda that keeps the old call order. The cancel case needs care, because focus must leave the panel before the dataset undoes the edit, so taskCancelling is a separate event from taskCancelled. clearInsertAnchor disappears as a method, and the edit-started handler resets InsertAnchor to NoNode directly. The former overrides become plain members. mainWindowExists has no caller left in the window's interface, so it goes too, though its uses inside the data module still need a look.

AfterPost is a subtle point. The window must still hear that the task was stored even if reading its lists throws, so a scope guard fires taskStored. A test should construct Tdm1 with no observer and check that posting and cancelling work. It should also check, with an observer attached, that the events arrive in the order the window relies on.